A few statements in the folder-picker test helper run past the project's line-length limit, and the picker code elsewhere has the same problem. These lines should be wrapped to the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

The test helper has two statements that are wider than the formatter now allows. One is in SelectedFolderName, where the reinterpret_cast of the SendMessageW TVM_GETNEXTITEM/TVGN_CARET result to HTREEITEM is split awkwardly across two lines. The other is the patience deadline, steady_clock::now() plus fifteen seconds, written on one very long line inside the polling loop. I'm rewrapping both the way the formatter would: break after the assignment's equals sign and keep the call together on the continuation line. I'm not renaming anything and not changing any logic, so the wait-for-selection loop, the 100 ms sleep and the fifteen-second bound all stay as they are.

The same pass touches the picker implementation, namely BrowseCallback's SendMessageW call and the constructor of TDisabledWindows, so that the whole set matches one formatter configuration. No test needs to change, because the behaviour is identical. The tests should still build and pass, and the formatter run should report nothing left to fix.